There are two UTF-8 decoders. The console echo in the host program has a file-local `Utf8Sequence`, and the string code's `DecodeUtf8` has its own inline decoding loop. Both reject the same things: cut sequences, overlong forms, surrogates, and values past U+10FFFF. They are still separate copies that can drift apart. A byte sequence should be judged the same way whether it is echoed to the console (as \xNN) or turned into a string (as U+FFFD). There should be one definition of a valid sequence, and it must still allocate nothing so the echo can keep using it.

Today `WriteLine` calls a file-local `Utf8Sequence`. It returns the sequence length and the code point, or 0 when the bytes are no character. `DecodeUtf8` in the string code does the same work in its own loop, with an int length, a `min` bound and an `ok` flag. The two checks look equivalent: `c <= 0xDFFF` against `v < 0xE000`, and `i + len <= n` against `len > n`. But they are written differently, so a later fix to one would quietly miss the other. That is the real need here, not a bug I can point to.

I'll move the function into the host header as an inline in `kirvo::host`. The echo's version already has the right shape: it takes a pointer and a remaining count, returns a length, and allocates nothing. `DecodeUtf8` can call it per position. On 0 it emits U+FFFD and advances one byte, as it does now. The echo also keeps its behaviour: on 0 it prints the lead byte as \xNN and steps one. Making `kLeast` constexpr changes nothing.

The function assumes n > 0, because it reads s[0] unconditionally. Both callers only call it inside `i < n`, so that holds. Including the host header from the string code adds a dependency that is probably fine, but the include order needs a look. Tests should cover these cases:
- truncated multibyte sequences at the end of the buffer
- overlong C0 80
- ED A0 80
- F4 90 80 80
- F8 leads
- a valid four-byte character

They should check that both `DecodeUtf8` and the echo agree on where each invalid byte is replaced.